Storing a download currently opens and keeps a second database connection next to the one the program already holds, only so that the write is all-or-nothing. On every download it also re-runs the setup of the program's own tables, and it logs "Gravando 0 toques..." even when there is nothing to write. I want downloads and collection imports to write on the program's usual connection and still never be left half-stored if that connection drops. Tables should be created only when actually missing. The repeat count must still cover earlier downloads only, and the empty log line should go.

Today `storeTouches` takes its connection from `Sql::wholeConnection(m_dm.db())`. That is a clone of the shared connection, named with an "_inteira" suffix, opened with `MYSQL_OPT_RECONNECT` stripped from its options and kept open afterwards. It exists only so that a connection lost mid-transaction fails every later statement instead of silently reconnecting and committing one statement at a time. `Sql::Transaction` is being reworked to give that guarantee on any connection. It runs `set autocommit = 0` first, so an idle connection the server dropped is replaced before the transaction starts. It then turns the client's reconnection off through the native handle and remembers the session id. With that in place, the second connection only costs a login, duplicated credentials and an extra session per shared connection. Both this path and `CollectionImport::importFile` should write on `m_dm.db()` directly, and `wholeConnection` can go.

The repeat count is tied to how things are ordered now. `RepeatCount::begin` is called after `DownloadRecord::write` and before the `BatchInsert`. It reads `max(cod)` from `desctot` and stores it in `m_lastBefore`. After this download's rows are inserted, `count()` queries each collector's span with `cod <= :m`, so its own new rows are left out. That means an extra query, plus a stored connection and a stored id inside the class. I would rather call `count(store)` inside the transaction but before the insert. At that point this download's touches are not in `desctot` yet, so the plain span query (collector, `data_toque between :a and :b`) sees only earlier downloads, and the `cod` bound is no longer needed. `DownloadRecord::write` runs just before the count, but judging by the `find` query it writes to `tv_descargas`, not `desctot`, so it does not affect the count. `result.repeated` is then set before the insert instead of after the refusal check. If the insert throws, the result is marked failed anyway, so the early value does no harm. The class keeps only its spans and takes the connection as a parameter.

`storedEarlier` and `importFile` both call `DatabaseSetup::addProgramTables` before every `DownloadRecord::find`. The goal is a database created before `tv_descargas` existed. Running table setup on every download is wasteful, and table DDL probably should not run near a transaction anyway. Instead, `find` can prepare and run its query, and only if the server answers with native error 1146 (missing table) call `addProgramTables` once and retry. Any other error, or a second failure, throws `DbError` with `Sql::describe`. `find` runs before the transaction begins, so the table is created outside it. The other `DownloadRecord` functions, such as `exists` and `nextRepetition`, probably rely on `find` having run first, and that still needs a check.

The "Gravando %1 toques..." line now appears only when `touches > 0`. A download with no touches still writes its `tv_descargas` record. The repeat count is then zero because there are no spans.

Edge cases to keep in mind: a connection dropped while idle, before the transaction, should be reconnected transparently, which the new `Transaction` order handles. A drop during the insert must make `commit` refuse, because the session id differs or statements fail. A collector whose span yields rows only from this download's own touches must count zero.

Tests should cover several things. Re-ingesting a dump whose touches are already stored should report exactly the number of previously stored touches as repeated, and a first ingest should report zero. A schema without `tv_descargas` should get the table on the first `find` and return no record. An error other than 1146 should still throw. No "Gravando" line should be logged for an empty download. Finally, a connection killed mid-write should leave nothing stored and report failure.